The status bar tests replace the keyboard lock-state reader through a process-wide setter. Today a fixture's TearDown clears the reader back to empty, whatever reader was installed before the test. A test that swaps the reader should instead restore exactly the reader it found. Only the test that installs a reader should be responsible for putting it back, and other tests should not need a fixture. The setup should also follow the same scoped install-and-restore style the project's other tests are moving toward.

Right now CStatusBar::SetKeyStateReader stores the new reader in a function-local static and returns nothing. The only way to undo it is to set it again. The StatusBarTest fixture therefore clears it to an empty function in TearDown, and every test in the suite inherits that fixture through TEST_F, even the ones that never touch the reader. Clearing to empty is only correct if nothing else had installed a reader earlier. It also ties the cleanup to the fixture instead of to the code that made the change.

My plan is to have SetKeyStateReader return the reader it replaces, using std::exchange, and to give the alias KeyStateReader to the std::function type. On top of that I'll add a small RAII class, KeyStateReaderScope, nested in CStatusBar. Its constructor installs a reader and keeps the previous one, and its destructor puts the previous one back. Copying is deleted so the restore can't happen twice. This matches the settings-store scope the end-to-end tests now use. A gtest fixture could also save and restore, but the scope object keeps the cleanup next to the install and works outside gtest too.

With the scope in place, the fixture goes away and the four tests become plain TEST. IndicatorsShowTheirTextOnlyWhileTheirKeyIsOn holds a scope around a lambda that captures the local state. The scope is declared after the state and before the status bar, so it is destroyed after the bar and before the state, and the lambda can't outlive what it captures. The test for states that can't be read relies on the default reader still being empty, and the other test restoring the previous reader is what guarantees that. Any other callers of SetKeyStateReader still need a check, because its return type changes.